The crawl benchmark has two problems. HTTrack still fetches only about two files a second against the local nginx, so its run drags on for a very long time and holds up the whole benchmark. The peak memory figures for every crawler are also inflated: each child is launched from a benchmark process that has just built the test site, and that leftover heap counts toward the child's peak. I want HTTrack's run bounded, and marked in the output when it was stopped early. I want the launcher's share of the memory figures kept as low as possible and printed, so the numbers can be read fairly.

Right now RunHttrack passes httrack its connection count, -r9999, -s0, -%! and -%c1000, plus the -C0/-I0/-q/-Q and the jpg/mp4 filters. The comment says its built-in limits are switched off to match the other peers. Even so, it crawls at about two files a second, so it takes far longer than wget2 or Skarvo and stalls the benchmark. I see two changes. First, -%c0 instead of -%c1000, which should remove the connections-per-second cap entirely rather than just raising it. Second, a hard time limit through -E with a new kHttrackMaxSeconds of 600. I'd rather let httrack stop itself than have RunPeer kill it. That keeps RunPeer generic, and httrack can still exit in a normal way and leave its output tree for counting.

Because the run can now be cut, the report has to say so. Otherwise HTTrack's picture and video counts would look like a real failure, and the Skarvo ratios like a real comparison. In main I pass "HTTrack (cut)" to Print when httrack->Wall >= kHttrackMaxSeconds. Testing wall time is a heuristic, since a crawl that just happens to finish at the limit would also be labelled cut, but I accept that. The longer label means the name column in Print grows from %-8s to %-13s so the rows stay aligned. The ratio line below keeps its fixed indent, which may now look a little off, so I'll check it.

The memory problem comes from how the children start. The site is built inside this process before nginx and the crawlers launch. A spawned child shares this process's pages until it execs its program, so whatever heap the site building left resident shows up in every child's peak RSS. Calling malloc_trim(0), which needs <malloc.h>, hands the freed heap back to the system before any child starts. I call it after the site is made and before the TNginx construction, so nginx and all the crawlers benefit.

Trimming won't remove everything, so I also measure a floor. I run bench::Measure on "true", a program that does nothing, and print its PeakMB as the most the launcher can add to any figure. I don't subtract it from the results. It is an upper bound, not a fixed offset, and subtracting it could understate small peers. Showing it in the header lets readers judge the figures themselves.

To test this, I'd check that the httrack argument list now holds -%c0 and -E600. I'd check that a run reaching the limit prints "HTTrack (cut)" with the columns still aligned, and that a run ending under the limit prints plain "HTTrack". The floor line should report a small, plausible value. Running the benchmark with and without the trim should show lower peaks for every peer, with the same picture and video counts.